Two ABI editor test files each define identical helpers that drive an EditorSession's idle loop, one until a condition holds (with a timeout) and one for a fixed number of turns. Keep one shared copy so the tests can't drift apart in how they idle the editor.

Today this test file defines its own IdleUntil and IdleFor. IdleUntil calls session.Idle(), checks `done`, gives up with false once a 10-second steady_clock deadline passes, and otherwise waits on session.Window().WaitForEvents(20). IdleFor runs Idle and WaitForEvents(20) for a given number of turns. The editor smoke test has a byte-for-byte copy of both, which only differs by a comment. Any change to the timeout or wait interval would have to be made twice, and the two could quietly diverge.

I'll move both functions into a shared header under tests/abi, in an abi_support namespace, and include it from both test files. Using-declarations keep the existing call sites unchanged, which is lighter than qualifying every call. The behaviour must stay exactly the same, including the deadline check coming after `done` is evaluated, so a condition that becomes true on the last turn still counts. The helpers are probably defined inline in the header, so including it from two test files doesn't create duplicate symbols. The existing tests passing unchanged is the check that matters. After this, the std::function and chrono includes in each file may no longer be needed and are worth a look.